Several source files no longer match the project's formatting rules, so the formatter check fails and unrelated edits pick up noise. In this file the standard headers are out of alphabetical order, a trailing comment on a `Conn` field and a nested conditional are misaligned, and a long warning call in the profiling setup is wrapped the wrong way. The same kinds of drift exist in a few other files. Bring them all back to formatter output, with no change in behaviour.

The file currently lists `<deque>` and `<set>` right after `<condition_variable>`. That breaks alphabetical order: `<deque>` belongs after `<cstring>`, and `<set>` belongs after `<mutex>`. The `fd` member of `Conn` has a trailing comment that is not aligned with the comments on `base`. In `NewConnection`, the first branch of the chained ternary that computes `local_port` is not padded to line up with the `AF_INET6` branch below it. In `SetupProfiling`, the `logger.Warn` call about an endpoint that is not loopback keeps its first string argument on the call line, but the formatter breaks after the open parenthesis and indents the arguments.

The cause is probably edits made by hand that never went through the formatter. The fix is to take exactly what the formatter produces rather than tuning the style rules to accept the current layout. That way the check passes and future runs leave these lines alone.

None of the tokens change. Every change is to include order or whitespace, so the generated code should be the same. Reordering standard headers is harmless here because they do not depend on each other. The same cleanup applies elsewhere:
- the include order in a couple of other files, including the plugin headers where `host_watch.h` moves after `grpc_metrics.h`;
- the comment alignment in the remote sampler and the OTLP exporter;
- the wrapping of a long `Failf` return and of a `raw.Send` assertion in the profiling server test.

No new test is needed. The existing suite should still pass, and the formatter check should come back clean.